When I pick a window in the overview while the mouse pointer sits in the bottom-right corner of the screen, the pointer stays there after the switch. That is usually where the pointer was parked to open the overview, so it stays in the way and can bring the overview straight back. After an overview switch, a pointer in that corner should move to the centre of the screen. Pointers anywhere else, and quick switches made without the overview, should stay where they are.

Today, switching to a window does not move the mouse pointer at all, however the switch was started. When the overview is opened by parking the pointer in the bottom-right corner, which is probably the usual way, the pointer is still there once the chosen window comes to the front. That is awkward, and it probably risks opening the overview again.

The fix belongs in the switching routine, which already knows whether the switch came from the overview. Only in that case, I check the pointer against a 10 by 10 square in the bottom-right corner of the primary screen, from SM_CXSCREEN and SM_CYSCREEN: x and y from w−10 to w−1 and h−10 to h−1. If it is inside, I move it to w/2, h/2. A flat rule like "always centre after an overview switch" would be simpler, but it would pull the pointer away from wherever the user left it on purpose. That rules it out. The bounds must be exact so that w−11, h−11 falls outside the corner. The bottom-left corner is left alone, and so is a quick switch made without the overview. The switching routine also needs to be declared somewhere the tests can include, so the overview switching header may need a look.

The test pins down several cases. The exact corner pixel and the inner edge of the square both end at the centre. A point one pixel outside the square is unchanged, and so is the bottom-left corner. The same corner pixel without the overview stays put. Under Wine the pointer position reads back a moment after it is set, so the helper sets and pumps messages until the position is confirmed. Afterwards the test puts the pointer back in the centre so later tests are not affected.